Spots on 60 m (around 5.35 MHz) and 4 m (around 70 MHz) have no band list of their own, so that activity cannot be followed separately. Both bands should get their own list, saved to and loaded from a file named after the band, in frequency order with the others. A folder saved before this must still load: existing lists keep their contents and the two new ones start empty.

The band table in Bands() lists each band in frequency order, each with a CW range, an FT8 frequency and a phone range, plus a leading number per band whose purpose I still need to confirm before choosing values. Nothing covers 5351.5–5366 kHz or 70000–70250 kHz, so a 5357 kHz FT8 spot has no 60 m list to land in. I add 60 m between 80 and 40 and 4 m between 6 and 2, rather than appending them at the end, because the lists are presumably laid out in table order and users expect frequency order. The 60 m CW edge at 5351.5 is fractional, so I should check that the range type and matching keep the half kHz.

Inserting in the middle shifts every later list index, so anything that hard-codes an index breaks. The existing save test uses List(5) for 20 m; it should look the list up by band name instead, and other callers still need a look. The new test should load a folder holding only 40.dxc and 6.dxc, confirm each file reaches its own list, and confirm that 60 and 4 hold just the empty first row and the start marker. It should then file a 5357 kHz spot, save, and check that it ends up in 60.dxc, not in 80.dxc, and that 4.dxc keeps two rows.